The rules for building and redeeming mortgages (even building, the bank's limited stock of houses and hotels, the wait-until-sold house rule, the redemption price) exist only inside the computer player's code. Other code cannot reuse them, so the rules can drift apart. They should live in one shared place.

Today the computer player's code holds these rules for itself. magBouwen refuses uneven building by walking the group's five squares. It counts houses and hotels on the board and compares them to kHuizenVoorraad and kHotelsVoorraad unless onbeperktbouwen is set. computerLostAf works out the redemption cost inline: half the price, times 1.1 and floored when hypotheekrente is 1. wachtMetBouwen and the stock constants sit in this header. Any human or engine path that wants the same checks would have to copy them.

I move all of this to a shared building-rules header and have this header include it, so existing callers of wachtMetBouwen and the constants probably keep compiling. magBouwen asks the shared checks for even building and stock. It also drops its group parameter, because the group follows from the square. Tests should pin down that behaviour is unchanged: the redemption cost with and without interest, the hotel limit when upgrading from four houses, the house limit below four, unlimited building bypassing both, and uneven building being refused.